The AR document store tests have grown long and repetitive. Each fixture is built field by field. Long runs of single EXPECT_EQ lines check one value each. Several small tests each set up their own document to prove one narrow point, such as credit-note sign handling, negative zero, empty values staying Null, line ordering versus rollback, and paid flags versus the open-document list. The suite should read more tightly and group related properties into fewer tests. Every behaviour it checks today must still be checked, and a few assertions should be sharpened along the way.

The current file builds its ArHeader and ArLine fixtures by declaring an object and assigning each member in turn, and RecurHeader is built the same way. Those functions hold about a dozen lines of bookkeeping that designated initialisers can say in three. The order of the fields has to follow the declaration order in the structs. For ArLine the helper initialises the first base or aggregate member, hence the double braces. I need to make sure the designator order matches the struct, or it won't compile.

The credit-note test already loops over ar, dn and cn with a sign, but it lists nine raw column checks and then repeats the same values on the loaded side. Separate tests cover the zero amount on a cn (no negative zero) and the Null handling of empty dates, rates and text. Those are really the same claim: amounts cross the store's edge with the sign applied, and what is empty stays Null. So I fold all three into one loop. Each doctype saves the line with extra amounts plus a second zero line. A table of column-to-amount pairs drives the raw checks, and the zero line and header check the Null columns and the flags. This actually widens coverage, because the signbit and Null checks now run for every doctype, not just cn or ar. The header helper leaves the due and discount dates empty already, so I drop the explicit reset calls. I should confirm those fields default to empty.

On the loaded side, comparing vectors of doubles and of optionals keeps each comparison to one assertion while still reporting which values differ. The ordering of payItem ("1", "10", "2" as text) and the rollback test share setup, so I merge them and reuse the stored order as the rollback's expectation. The ordering case drops from four lines to three, but "10" before "2" still proves text ordering. The round-trip test for header and line copies becomes two tuple comparisons. One thing to watch: string literals in the expected tuple compare against std::string through operator==, and the ints and doubles must compare cleanly, such as 30 against duedays and 3 against period.

The paid-state loop needs only one document, and the open-list test already saves four, so I run the state cycle on 1ar-1 first. It ends Unpaid, which keeps 1ar-1 in the open list, so the expected list of ar-3 and ar-1 is unchanged. Going through each state on top of the previous one also proves the flags are cleared, not just set. I'll say so in a comment.

A short alias for a vector of strings cuts the noise in many expectations. The tuple header is needed. The schema include looks unused and can probably go, though I should check that nothing else pulls from it. Checks on whether an optional has a value can collapse into one boolean expression where a single failure message is enough, as with endDate and noInvoice on the recurring header.

What the tests must still pin down: amounts are stored with the sign per doctype, rates keep their sign, and a zero is never stored as negative zero. Empty columns are Null and come back as empty optionals, flags are written as false, and invoiceDate survives. Lines come back in text order, a rolled-back replace restores them, and replacing outside a transaction throws without deleting. The paid flags are set and cleared, and the open list excludes paid, voided and other-type documents, highest number first.